In the makeup dialog, pressing Enter while a visible button such as Quit has keyboard focus does not press that button. It falls through to the default action and the dialog returns OK. Enter on a focused button should activate that button, so Enter on Quit cancels. Enter elsewhere, for example in the edit field, should still accept.

Today DlgMakeup builds every button with setAutoDefault(false). When a focused push button gets Return, it does not take over as the default, so the key reaches the dialog's default button, which is probably the hidden OK. That is why Enter on a focused Quit ends with kIdOk. The fix is for visible buttons to be auto-default, setAutoDefault(!c.hidden), while hidden ones stay off. With that, focus on a visible button makes it the one Enter presses, and everywhere else the hidden OK still wins. I keep auto-default off for hidden buttons so that a hidden control never grabs Enter.

The existing exit-path test gets a new row, "enter on quit". It focuses d.Control(2), which the test treats as Quit, sends Key_Return and expects kIdCancel. The "enter in the edit" row must keep returning kIdOk, and that row checks the fallback. I still need to confirm that index 2 really is the Quit button in the control layout.